Clearing the render target on every frame is slower than it should be. TRender::Clear resets the whole colour buffer to the background colour and the whole depth buffer to the empty depth. In builds at -O2 those fills run as plain element-by-element stores. I want the clear to be cheaper without changing what it writes.

Right now TRender::Clear returns early if either buffer is missing. Otherwise it computes Width times Height as a size_t and calls std::fill_n twice, once with BackColor and once with EmptyDepth. At -O2 the compiler probably leaves those fills as scalar loops, so a full-screen clear costs one store per pixel per buffer. I want a small templated fill helper that works over both element types. It writes in fixed blocks of sixteen with a constant-count inner loop, which the compiler is more willing to turn into whole vector-register stores. A scalar tail loop then handles any remainder.

I prefer this to reaching for intrinsics or raising the optimisation level, because it stays portable and keeps working for both element types. Edge cases: a pixel count of zero, or one below sixteen, must skip the block loop entirely, and the i + Block <= n test guarantees that. A test should pin down that every element, including the tail, holds the fill value for counts such as 0, 15, 16 and 17.